When nothing has been saved yet, the Open dialog starts in the folder derived from the output setting, which for an installed trimlet can be the program or cache folder. An installed copy should start in the user's Pictures folder, or in home if there is none. A portable copy should keep starting beside the executable.

Today btnOpenClick takes the folder of outputPathSetting(executablePath()) as the dialog's first folder. For an installed copy that path points into the program's own or XDG area until the user saves a picture, so the dialog opens somewhere no picture lives. The portable-or-not decision already exists in fileFor, inlined as a non-empty, not-installed, writable check. I want to expose it in the header as runsPortably so the dialog and the settings/JPEG placement agree on the same rule instead of repeating it. Next to it goes defaultPictureFolder: for a portable copy it gives the executable's folder, otherwise QStandardPaths' Pictures location if that folder exists, else the home folder.

The dialog uses the saved picture's folder while it still exists and falls back to the default otherwise. Tests should pin portable versus installed, a missing Pictures folder, a renamed Pictures folder from user-dirs.dirs, and a saved folder that has vanished.